The quote form checks less than the site does, so some entries go out and come back as a site error page instead of the form's own "请录入正确的：…" message. A floor area over 10000 is one case (20000 today), and so is an over-long form of address or region name. A form of address made only of tabs or ideographic spaces, or one carrying invisible direction-control characters, also gets through. The form should refuse exactly what the site refuses and name the same field, so the customer finds out before sending. Everything up to the site's limits should still be sent unchanged.

Right now the program's check treats a form of address as blank only when it is ordinary spaces. The accepted-rows table even has a "tab is content" row that expects a lone tab to be sent as xingshi=%09. The area checks reject negative and infinite values, but a large finite number like 20000 is sent as typed. The end-to-end test records that gap: the program sends bomarea1=20000 and the site answers 400, naming 卧房面积 and "0到10000". That gap is the problem. The two sides disagree about what is valid, and the customer gets the worse of the two messages.

I could leave the program lenient and rely on the site's error page. But the site's page is a full round trip and breaks the flow of the form, and the program already has a message for each field. So I want the program's rules to match the site's.

Blank should mean any whitespace, including tabs and the ideographic space U+3000. Direction-override characters such as U+202E make a name invalid. The form of address allows 20 characters once surrounding blanks are ignored. An ideographic space plus 20 王 passes and is still sent with its blank, while an ordinary space plus 21 王 fails. The region name entered as city3 allows 58 characters after the "C3|" prefix and fails at 59. That probably reflects a limit on the combined region name, with the other parts taking the rest; I need to check that against the site's rule. Areas cap at 10000 inclusive. 10000.01 fails, and 1e9 fails because exponent notation is still a number.

The tricky cases are at the edges. The length has to be counted in characters, not encoded bytes, and after trimming, but the value sent must keep the customer's blanks, as the existing " 王 " row expects. A number written as 1e4 is accepted and must be sent as plain 10000, so the request shows bomarea2=10000. Otherwise the site would see the exponent form, and its parsing of that still needs a look. Each rejection must name the right field: 称呼 for both name cases, and 业主地址 for the region name.

In this table I add rejected rows for the tab-only name, the ideographic-blanks-only name, the 21-character name, the direction override, the 59-character region, 10000.01 living room, and 1e9 kitchen. I replace the "tab is content" accepted row with rows at each limit, each checking the exact encoded text sent. The end-to-end test becomes a table of program-and-site agreement. Each case either gets the program's message and sends nothing, or is sent and quoted by the site with status 200. The site-side page tests get rows for how the surname and honorific appear. Finally, I need to find the validation code itself and change its blank test, its length limits and its area bound so these rows hold.